On screens with a fractional scale factor the app gets the physical size of a screen wrong by a pixel. It computes the size by scaling the logical size back up. For example, a 700-pixel-high screen at 1.5 is 467 logical pixels, and that scales back to 701. As a result, sampling and copying near a screen's right or bottom edge can land on a pixel that does not exist. The app should use the screen's real physical extent wherever it can be found. It should also avoid re-finding that extent on every pixel read when nothing about the screens has changed.

Today `QtScreenSource::pixelAt` and `copyRect` both call `CurrentScreenInfos()` on every call. That builds a `ScreenInfo` per `QScreen` from its logical geometry and device pixel ratio. `PlanScreenGrabs` then plans grabs against the native rectangles that `NativeBox` derives by scaling the logical width and height. At ratio 1.5, 467 logical rows come back as 701, not the real 700. That is a rounding artifact of the logical size, so no better formula on the logical numbers can recover the truth. The physical size has to come from somewhere else.

The only source I trust is the screen itself. `grabWindow` with a negative width or height grabs up to the screen's right or bottom edge. So I can grab from the last logical column with width -1 and height 1, and count how many physical pixels come back. The same works for the last logical row with width 1 and height -1. Then the physical width is round(lastColumn × ratio) plus the width of that image, and the physical height is built the same way from lastRow. I put this in a helper, `MeasureNativeSize`. It falls back to the computed native size when the ratio is fuzzily 1, when the logical geometry is empty, or when either grab comes back null. In those cases the scaled size is either exact or the best we have.

To carry the result I give `ScreenInfo` a `QSize nativeSize`, which stays invalid by default. `NativeBox` then prefers it when it is valid and otherwise keeps the old scaling path. This keeps every caller that knows nothing better working unchanged. That includes `CurrentScreenInfos`, the test helpers and the benchmark printout. Each of them only needs an explicit `{}` for the new member in its brace initialisers.

Two grabs per screen on every pixel read would be wasteful, so I cache. `QtScreenSource` gets a private `screens()` that keeps `known_`, a list of screen pointers paired with their measured infos, and a parallel `infos_` that goes to `PlanScreenGrabs`. It re-measures only when the screen list differs in length, or when any entry's pointer, logical geometry or device pixel ratio differs. I compare the ratio with plain equality. That is deliberate, since any change should trigger a re-measure. `pixelAt` and `copyRect` then index `known` by `grab.screen`, instead of calling `QGuiApplication::screens().at(...)`. That way the pointer used for the grab always comes from the same snapshot as the plan. The old code fetched the list separately from the infos.

Edge cases include a screen that is removed and replaced at the same address. The pointer compare would miss that unless its geometry also changed, and I accept this for now. A resolution change that keeps the logical size and ratio would also go unnoticed. That is probably rare, but it is worth a look later. I also need to check the `known` index against `infos_`. They are filled together in one loop, so their indices match.

For tests, the geometry test should pin down that a measured size wins. With a logical rect of 600×467 at (700,100), ratio 1.5 and a measured size of 900×700, `NativeGeometry` must give (700,100,900,700), not the scaled-up size. The existing rows with no measured size must keep their old results, including the ratio-0 fallback and the case near INT_MAX. The round-trip test for every physical pixel should still pass with default-empty native sizes.